Writing colours, positions or the hint flag to the BACK settings file reports failure in its own way. The writers return an optional failure record with a cause code, and group conversion returns a variant of values or a field problem. Every caller has to learn these two extra shapes, and "nothing returned" means success, which reads backwards. These writers should report success or failure like the project's other file operations: one error that names the file at fault, carries the message, and, for a bad field, says which input box is wrong.

Today `convertGroup` returns a `std::variant` of either the converted `FieldValue`s or a `FieldProblem` holding a kind (NotANumber or OutOfRange) and an index. `writeGroup` and `writeHintFlag` return `std::optional<WriteFailure>`, where a cause of ByteTable, Field or SettingsFile wraps an `Error` and, for field faults only, the problem. For a field fault, `writeGroup` builds the message text from the field name plus "not a number" or "outside 0 to 255". A small local `write` helper converts a `writeValues` failure into the SettingsFile cause. Meanwhile `readByteTable` and `writeValues` already return `Result`, so the code wraps a perfectly good `Error` only to have callers unwrap it again. That extra layer is what I want to remove.

The cause code is mostly redundant. Which file failed is already recorded in the `Error`'s path: the ASCII table or the BACK file. The only thing the `Error` lacks is which field was bad. So rather than keep a parallel failure type, I'll have `convertGroup` return `Result<std::vector<FieldValue>>` and the two writers return `Result<void>`. Field failures become an Invalid `Error` carrying the field index, which needs a field index member on `Error` if one doesn't exist yet. I'll check the header before relying on it. Table and settings-file errors then pass straight through, and the local `write` helper goes away. I'm not keeping a separate field-problem kind, because the two kinds only ever fed the message text. The wording stays "name: not a number" and "name: outside 0 to 255", now built inside `convertGroup` by a small lambda.

`convertGroup` has no path to give, so its error leaves the path empty, and `writeGroup` fills in `settingsPath` before returning. That matches the current message, which already names the settings path for field faults. Missing texts, where the index is past the input size, still parse as no number, so they report "not a number" at that index. Rounding still happens before the 0 to 255 check. The ordering also stays: the table is read first, so a missing table beats a bad field, and nothing is written when any field is bad.

The callers need updating. The settings panel has to stop using `WriteFailure` and pick the message from the error path, probably sending field errors to the offending box via the index. The fuzz harness must test the `Result` and read the field index from the error. It can assume the index is present whenever conversion fails. The tests flip their success checks, since a truthy `Result` now means it worked.

The failure test should pin down which file the error names, BACK or ASCII, instead of a cause code. For the two rounding cases it should check the bad index (13 and 0), and it should check that no field index is set for table and settings-file failures. It should also keep checking that the BACK file is untouched after any failure.